The file view style is passed around as a bare integer from 1 to 4, with 3 for the list and 4 for details. Callers scatter these magic numbers, and out-of-range values are quietly clamped inside the view. The style should become a named, type-checked choice, so that invalid styles cannot be passed. Stored numbers should still map to a valid style.

Right now TForm1::InitDefaults calls ApplyFileViewStyle(4) and then ApplyFileViewStyle(3). The menu slots pass 1 through 4 to SetFileViewStyle. Other code compares fileViewStyle_ against 4, for example to enable Mfileviewcolum_. TFileView::SetViewStyle turns anything outside 1 to 4 into 3. Nothing in the types says what each number means, so every caller has to remember the mapping. I'm replacing the int with an enum, browser::TViewStyle, whose values are LargeIcons, SmallIcons, List and Details. It lives in its own header so the form's header can include it.

Keeping the int and adding named constants would still let bad values in. With the enum, SetViewStyle no longer needs its clamp. Numbers read from settings still need converting, so a ViewStyleOf helper maps a number to a style and falls back to List for 0, 5, -1 and very large values. InitDefaults, the menu slots, MhyojiClick, the benchmark and the tests all switch to the enum. Tests should check the ViewStyleOf fallbacks, check that 4 maps to Details, and confirm that switching styles keeps the selection.